The C sources of the runtime are not formatted to one consistent style. Many lines, such as conditions and declarations in the ELF and squashfs parsing code, run well past the width the rest of the code keeps to, and the column alignment of some comments drifts. I want the whole runtime to match the project's clang-format style exactly, so that running the formatter leaves every file unchanged. Reviews can then focus on real edits instead of whitespace noise. Behaviour, messages and output must stay exactly as they are.

In this file, `elf_end` reads the ELF header and computes `phoff`, `shoff`, `phnum` and `shnum`. Each pair is declared on one long line, and both `extend` calls share a single long `if`. In `image_open`, the `fstat` check sits on one line together with its return, and the `read_at`/`memcmp` check on the squashfs superblock sits on one line of its own. These lines are longer than the configured column limit, so the formatter would rewrap them. Rewrapping them by hand in the same way is simpler than arguing with the tool later. I split the multi-declarator `const uint64_t` lines after the comma and align the continuations. I break each `||` chain after the operator. I move the `fstat` failure's `return fail(...)` onto its own line. The string passed to `fail` stays exactly the same, so users see the same messages. The existing wrapped `fail` call that reports the missing squashfs image already fits the style and stays as it is.

The same pass touches the other sources. The header's `struct image` comments need realigning. Long conditions in the mount, prefetch and SHA-256 code need wrapping, and so do the `extract_cached` prototype and the help `printf`. The `#include <squashfuse/ll.h>` line has to come before everything else, because squashfuse's config.h chooses the FUSE API version. So I fence it with clang-format off/on comments, which should keep include sorting from ever moving it. I keep only line breaks and indentation in play. I reorder no expressions and change no operators, because in a reformat like this a silent change to evaluation order or precedence is the one thing that could do real harm.

To check the result, running clang-format in check or dry-run mode over all the sources should report nothing. The build should also give the same warnings as before. The existing tests of ELF end detection and squashfs offset lookup, and the `--appimage-offset` output, should behave exactly as before. A CI step that fails when the formatter would change any file would keep the style from drifting again.